The encoding benchmark does not hold the new detector to anything on GB18030 lists. Those cases have a required share of 0 and print "-", so a regression there would never fail the run. They also only try adding Latin, Cyrillic or Greek names in UTF-8 to an old list. Nicknames with emoji, kana or Hangul are common and are the hard ones to tell from GB18030, yet none are tried. The "new" column should also be measured the way the file reader now decides, one line at a time, both in the share table and in the timing.

Today the case table marks three GB18030 kinds with a share of 0: Chinese and ASCII nicknames, one such added in UTF-8, and one real name added in UTF-8. The header comment calls these kinds that "have none" and says they only "show what a choice costs elsewhere". So the benchmark reports them and never fails on them. Now that the detector is supposed to handle old GB18030 files with a friend or two added later in UTF-8, these are the cases that matter most. I want them to require 99.5 like the others. The lists come from a fixed seed, so a threshold gives the same answer on every run. The header has to change to match: 0 is still a legal setting, printed as "-", but it is no longer what the GB18030 kinds use.

The added-name cases also say little about real users. A Latin, Cyrillic or Greek name in UTF-8 uses two-byte sequences. Kana and Hangul take three bytes per character in UTF-8, and emoji take three or four. As far as I can tell, many of those byte runs also split into valid GB18030 two-byte pairs, with a lead byte in the high range followed by a high trail. That is exactly where a line-by-line guess can go wrong. So I add three cases: one kana name, one Hangul name, and one name with an emoji. Each goes at the end of a GB18030 list of random length, and each requires 99.5.

The emoji nickname comes in three forms, chosen at random: a western first name with the mark, a UTF-8 Chinese name with it, or the mark alone. The mark goes before or after the name, also at random. The mark-alone form matters because the line then has nothing but the emoji to judge by. The table mixes three-byte marks such as ⭐, ❤, ✨ and ☀ with four-byte ones, so both lengths get covered. The kana and Hangul names go through the existing realName helper, as the Cyrillic and Greek ones already do. That keeps them in the same nickname shape.

The existing "one such added" and "one real name added" cases each repeat the same steps. They build a GB18030 list with gbList, push one extra nickname and write the file. With five such cases now, I pull those steps into one small lambda that takes the maker of the extra name. Each case then only says what kind of name is added.

The reader no longer asks LineEncoding for a whole file's verdicts in one call. It makes a LineEncoding and calls weigh on each line as forEachLine cuts it, then reads the verdicts at the end. The benchmark's "new" rule still calls LineEncoding::ofLines, which probably no longer matches what the reader does and may be going away. So I give the benchmark a helper that does the same thing. It feeds each line from today::forEachLine to a fresh LineEncoding through weigh and returns verdicts().lines. That helper replaces ofLines in the rules list and in the 32,767-friend timing, so the timing measures the work the reader really does. I leave out the predicate that lets some lines have no say, since the generated lists have no own entries to skip. The "old" rule and the uchardet and ICU rules stay as they are.

With this in place, the run fails whenever the line-by-line "new" rule falls under 99.5 percent on any GB18030 kind. That covers both pure GB18030 lists and lists with one UTF-8 name of any of the five sorts. I will check that those shares pass with the current detector before I rely on them.